When a parameterized test over measures and engines fails, the output shows each MeasureEntry as a dump of raw bytes, and the engine as an opaque value. Failures should name the measure by its short name and the engine in readable words, so it is clear which combination broke.

The tests are parameterized over an Engine enum (cpu, kernels) and a MeasureEntry, probably through a tuple. Lacking a printer, the test framework falls back to printing MeasureEntry as raw bytes, which tells nothing, and the enum as a plain number. The fix is to give the framework printers it finds by name lookup. For MeasureEntry, writing its short_name is enough to identify it. The overload has to live where argument-dependent lookup reaches it, so since MeasureEntry is probably declared in the global namespace, its printer goes at global scope rather than inside the anonymous namespace. Engine lives in the anonymous namespace, so its printer goes right beside it there, writing "cpu engine" or "kernels".

I am not using operator<<, because that would change how these types print everywhere else. PrintTo affects only test output. This needs <ostream>. Nothing about the test logic changes. To check it, I can make one case fail on purpose and read the printed parameter values.